Test helpers pick an image format with bare integers: MakeImage(2) means PNG, 1 means JPEG, 4 means GIF. Nothing in these calls says which format is meant, and a wrong number slips through quietly. Tests should name the format they want through the project's own output-format type.

Right now the watermark-picture test builds its PNG logo twice with rxtest::MakeImage(2, ...), once at 30 by 20 and once at 12 by 10. The 2 only means PNG by convention, and the file name logo.png is the only hint. Other tests use 1 for JPEG and 4 for GIF, and elsewhere file.ConvertFormat takes FormatPng. I want the helper's first parameter to be the OutputFormat enum, so each call says OutputFormat::Png. That makes the meaning plain and lets the compiler reject a stray number. A separate helper per format would multiply functions for no gain, since the enum already exists and ConvertFormat uses it too.

In this file the change is just the two MakeImage calls. The file probably already has `using namespace rx`, so the unqualified name should resolve. The helper's signature has to change, and so must every other test that calls it. The main-window fixture's int format fields also need to become typed: a std::optional for whether the dialog was asked, and DontChange as the default. The test's checks stay as they are: one decode, reuse while the file is unchanged, and a fresh read after the file and its timestamp change.